When the X server goes away under a running game, gloob dies inside the window system. The saved game, high-score lists, settings and profiles are not written. Losing the display should save what closing the window saves, then end with status 0.

Right now main builds a GloobApp, runs Startup, Go and Quit, and deletes it. Only the destructor writes the high-score lists and the ShowTips/ColorBlind settings. If the display vanishes, the window system kills the process before any of that runs, so a lost display loses data. The platform layer will gain a hook that runs a plain function pointer when the display connection is lost and then exits 0. A function pointer cannot carry a capture, so I keep a file-scope runningApp pointer. I set it before Startup and clear it before delete, so the callback never touches a freed app. The hook goes in only when not headless.

On the app side I pull the list and settings saving out of the destructor into a shared helper. SaveEverything also writes the running game and the profile list, and it must not draw. A test runs the game under its own Xvfb and kills the server. It then checks that the game exited rather than died of a signal, that the exit status is 0, that the "display has gone away" message appears, and that the three cfg files exist, each over 20 bytes, with ColorBlind present.